The picture box used by the graph and text panels is a Qt widget, so all the drawing logic depends on Qt. The panels and their tests have to handle QColor and QString, and they cannot be built or reasoned about without a widget toolkit. The goal is a toolkit-free picture box and plain colour and text values for the panel code, with the Qt widget as a thin host around that box. The fraction-graph panel tests need to keep checking the same behaviour against this split. Drawing, scaling and the random-number use should stay exactly as they are.

The fraction-graph fixture now builds a gas::PictureBox directly. It places it with four integer arguments, sets colours with QColor, and passes QStringLiteral text to the TextPanel. The pixel helper reads pixels straight off that box. The tests then compare BackColor() against a QColor and text(1) against a QStringLiteral. This only works because PictureBox is itself the Qt widget. Once the box becomes a core object with no Qt in it, the fixture stops compiling. Its colour comparisons would also be comparing the wrong kind of value.

I am making the fixture own a gas::PictureBoxWidget and take a reference to its core box() for the panel and graph. Member order matters here. The widget has to be declared before the box reference, the reference before the TextPanel that binds to it, and the panel before the graph. If the widget came after them, box would bind to an object that has not been built yet. place now takes a rectangle-like braced value. Core colours become gas::Colour, written as braced triples. The comparison against BackColor() needs extra parentheses around the gas::Colour{96, 96, 96} temporary, because the comma inside the braces would otherwise split the macro arguments. Text is passed as plain string literals. That means text(1) probably returns something comparable to a const char*, likely std::string, and it is worth confirming that EXPECT_EQ compares contents rather than pointers. The other histogram test already moved labels to std::vector<std::string>, which fits.

The pixel probe is the one place that stays in Qt terms. It reads pixels from the widget's image, so the pixel(...) expectations still compare against QColor values such as (255, 221, 0) and (0, 255, 0). I am leaving those as they are. The probe's pixelAt has to accept a widget rather than the core box, and the Lunsett window test already calls it with form.picB directly. I could convert the expectations to Colour instead, but the raster belongs to the presentation side, and keeping QColor there makes the boundary obvious.

Other things follow from this. The surface_probe helper needs a widget overload, and the other file's test calls gas::testing::imageOf on a core box, so that helper has to exist as well. The histogram and picture box tests are moving the same way, and every panel that took PictureBox must now take the core type. The assignments to graph.col_back and col_graph mean those members must be Colour.

The tests should still pin the behaviour that matters. While the wall stands, showFraction draws nothing, leaves the intro text alone and consumes exactly 4000 uniform draws. The first sample after the break clears the panel, sets back colour (96, 96, 96), draw width 2, scale width 1000 and scale top -1. Later segments take the current col_graph, and earlier segments keep their colour. None of these numbers should change. That keeps the refactor honest: only the types and the ownership move.